The glove simulator can be run with random thread holds that mimic a busy machine, but tests cannot tell afterwards whether a particular wait or resend happened while such a hold was running. They fall back on blanket timing limits, which fail spuriously when the machine really was busy. Tests need to ask, for a given stretch of simulator-clock time, whether any hold overlapped it, including one still running. The parsing of the hold pattern text ("HOLD[-HOLD][/GAP[-GAP]]") also lives only inside the environment helper, so no other code can reuse it.

Today SimThreadHolds only counts finished holds through holdsDone(). It has no record of when each hold ran. The worker in run() marks `holding` under the mutex, sleeps for holdMs, then bumps `done`. A test that times an exchange, such as freeTextWhileTheMainBoardStreams, cannot tell whether a slow try came from the glove's thread being held or from a real fault in the program. So it asserts a hard limit like `tookMs < kFreeTextAnswerMs`.

I'll stamp each hold with SimClock::nowUs(). The start goes into `heldSinceUs` when the hold begins, under the same lock that checks `ending`. When the sleep ends, the pair (start, end) goes into a `spans` vector and `heldSinceUs` goes back to -1. holdsDuring(fromUs, toUs) then counts every span that overlaps the interval: it began at or before toUs and ended at or after fromUs. It adds one more if a hold is running now and began at or before toUs. I use SimClock rather than a QElapsedTimer so the test and the holds read the same clock; the test takes `sentUs` from SimClock too. Keeping every span is simpler than a bounded window. A test run makes few holds, so the vector stays small. The glove-thread wrapper needs a matching holdsDuring that forwards to this one.

The pattern parser moves out of gloveHoldsFromEnvironment into Pattern::fromText. That way the grammar is documented once beside the struct and other code can reuse it. fromText trims the input itself. It returns nullopt on more than two parts, a negative low bound, high below low, or a non-number. The environment helper keeps its qFatal message and calls fromText. It should also drop its QList include. The header only needs a forward declaration of QByteArray.

Edge cases: both interval bounds are inclusive, so a hold that ends exactly at fromUs still counts. The spans vector must only be touched under the mutex, because the test thread reads it while the worker writes. Tests should check that a hold inside a timed exchange makes holdsDuring positive, and that an interval with no hold gives zero. The parser tests should cover "400", "300-600", "300-600/100-500", and reject "3-1" and "1/2/3".